A service answer built to be hostile can take a reader down today. An answer with arrays nested hundreds of thousands of levels deep can overflow a reader thread's stack when the JSON library copies it. A gzip answer of a few kilobytes can unpack to hundreds of megabytes in memory. The weather reader also writes an invalid answer into Log.txt whole, on every poll. Such answers should be refused just like any malformed answer, leading to the same outcomes for every request, with one short line each in the log, so Log.txt stays small.

Right now every reader hands the answer text straight to nlohmann::json::parse. The write callback, lf_callbackwriter, appends whatever arrives with no limit. The weather reader logs "Invalid JSON: " followed by the entire response. The library copies values recursively, so a deeply nested answer is a stack problem, not only a parse problem. I plan to refuse such text before anything is built from it. A cheap scan counts open brackets and braces, skips anything inside strings, honours backslash escapes, and only decrements while depth is above zero. If the count goes past 64 levels the answer is refused. The service never nests more than a handful of levels, so 64 leaves plenty of room. A shared parse entry throws "answer nested deeper than 64 levels" when exceptions are allowed, and gives a discarded value otherwise. That lets the weather reader's existing is_discarded path treat it as invalid JSON. Any other reader that still parses on its own probably needs to move to the shared entry as well.

For size, the limit has to apply after decompression, because the wire size of a gzip answer says nothing about what it unpacks to. The write callback sees decoded bytes, so the cap belongs there. Returning a short count makes libcurl abort the transfer the same way a failed append does. I'll add a cap to RtTransferLimits with a default of 64 MiB, well above the busiest box. The log needs a line reading "answer larger than 1048576 bytes" when the cap is 1 MiB, and where that line gets written still needs checking. The "Invalid JSON" line gets cut to its first 512 bytes. That is enough to tell a proxy's page from a damaged answer.

The status table test gets two new rows, and both must produce the same outcomes as "not JSON". The first is an answer nested 300000 deep. The builder places the deep array in buffer_4, in "a", and in "b"'s QNH, so every request kind runs into it. The second is a gzip answer padded with 3 MiB of spaces. A new per-row answerCap_bytes field lowers the cap to 1 MiB for that row only, and the reset to RtTransferLimits{5000, 5000} restores the default afterwards. A LogCapture then checks that both refusal lines appear and that the captured text stays under 200000 bytes. That bound would fail if the nested answer were logged whole.

The stub server needs changes too. It needs a gzip step that compresses padding plus the answer. Its payload limit has to go up to 64 MiB. Its post-answer bookkeeping should parse only application/json bodies, so that the stub does not recurse into the scripted nesting, which it sends as text/plain.